Two test files each carry their own copy of a small helper that reports how many bytes the process has read so far, taken from the rchar line of /proc/self/io. The copies have drifted apart in name and comments. One shared helper should serve both tests, so a fix or a port to another platform only has to be made once.

In the text-file test, a static bytesRead() opens /proc/self/io and returns the number after "rchar:", or -1 if the file cannot be opened or has no such line. documentTooLargeIsNotRead uses it before and after readDocumentText on a sparse file of kMaxDocumentBytes + 1 bytes, to show that an oversized document is refused by its size and never read through. The tag lookup test has the same body, under the name bytesReadSoFar and in an anonymous namespace. The two copies are the problem: the code is duplicated and the names disagree.

I'll move one copy into a common test header next to testmain.h. I'll keep the name bytesReadSoFar and its comment about -1, since that one says more, and point both tests at it. The header has to stand alone. That means including QFile and QByteArray, and marking the function inline (or static) so two test binaries, or two files in one binary, don't clash at link time. The -1 result on systems without /proc/self/io must stay the same, because the text-file test checks that before >= 0. The existing tests already pin the behaviour. Nothing new needs testing beyond both tests still building and passing.